The two turn-timing test suites, the one that drives the Korvan turns program as a child process and the in-process Turns test, each build the same simulated machine by hand. Both write the databank locator and the STATUS file, make the temporary folder, write Ann's and Bob's player files and carry their own copies of the small helpers for writing lines, reading or setting a databank value from another program's view, and reading the turns log. The duplication already drifts, since Bob's file differs between them. Both suites should share one setup so that a fix or a new fixture reaches both at once.

Today both fixtures derive from test_support::TestMachine and repeat the same constructor body. Each writes the locator with "Korvan databanks at", STATUS and "Temporary path", calls MakeFolder on C:\Temp, writes the People list, writes kAnn as "World X=5" and "Moved=3", writes kBob and sets "Korvan World running=Yes" in kStatus. Each also defines WriteLines, Value, Write and Log, and TurnsTest adds Logged. The real differences are small. The child-process suite adds two extra locator lines, "Korvan turn seconds=0.2" and "Korvan client gone seconds=0.3", and gives Bob "Moved=6". TurnsTest writes a People file full of odd entries plus an Other.plr.

I plan to move the common part into a shared base, which I am calling TurnsMachine and which derives from TestMachine. It holds the constants, the standard locator, the temp folder, Ann, Bob with only "World X=1", the STATUS file and the helpers. Its constructor takes extra locator lines, so the child-process suite passes its two timing settings and then sets Bob's Moved to 6 through Write, which goes through the databank the way another program would. I prefer this to keeping per-suite copies, because the copies already disagree on Bob. The base should also write the plain People list with I and Bob, since the child-process suite relies on it. TurnsTest then overwrites it with its odd entries, so WriteLines has to replace the file rather than append.

Some things still need a look. The includes of both test files must point at the new header, and the build has to gain the shared source. Any other users of these helpers probably need checking too. The existing tests should pass unchanged. In TurnsTest, Bob must still have no Moved key, and in KorvanTurnsTest he must read as 6 before the child starts.